When a deck is opened, its file name is set as the application's display name so the task bar shows it. Qt appends that display name to every window's caption, so dialogs and other windows also get the deck name tacked on. Only the main window should name the open deck. Other windows' captions should stay as they are. When the session is exited, the main window should go back to the product title.

Right now TFMain::InitQZSFile calls QGuiApplication::setApplicationDisplayName with the deck's file name, and FileExitQAClick clears it with an empty string. The intent is to label the task bar entry. The application display name is global, though, and it feeds into every top-level window's caption, dialogs included. Opening a deck therefore leaks its name into windows that have nothing to do with it. The task bar takes its text from the main window's title anyway. So calling setWindowTitle on TFMain with winpath::fileName(deck.SourceFile) gives the same task bar label without touching other captions. On exit I set the title back to ProductTitle, not to an empty string, because an empty title would leave the main window with a blank caption. I'll leave the application display name alone entirely. ReturningFromEditor only controls ShowIntro, so the title still gets set on that path.

The session test currently asserts that applicationDisplayName equals "French.qzs" after opening, and that it is empty after exit. Those assertions have to change. After opening, main->windowTitle() should be "French.qzs". The display name should be captured before the open and still be unchanged afterwards, which pins down the point that other captions are unaffected. After FileExitQA, the window title should equal ProductTitle. Anything else that reads or resets the display name probably needs a look too.